The schema browser keys table, view, index and sequence nodes by name only; each node carries just its kind. The window a node opens then has only a name to go on, and names with mixed case or odd characters may not lead back to the right object. Functions, triggers, aggregates and operators already carry their oids. Tables, views, indexes, sequences and domains should be able to report theirs too, item for item with the names, so each node can point at exactly one object. Existing callers that only want names must keep working unchanged.

Today GetTables, GetViews, GetSequences, GetIndexes and GetDomains take only a schema and return names. Their queries S4, S6, S7 and S8 select only the relname. On the tree side, fillPlain gives every node its kind as state and hangs a "Rules" folder under tables and views. Only fillWithOids puts an oid in the node. For these kinds, a window opened from the tree has nothing but the name. Names like "MixedCase" or the semicolon-and-quote table in the test fixtures are where a name-based lookup probably goes wrong.

I'll give each of the five getters an optional QStringList *oids, defaulting to nullptr. GetTriggers already uses that form. The reference form of GetFunctions would break every caller that just wants names. The queries also select c.oid or ic.oid, and listBySchema fills the list when it is asked to. S4 is SELECT DISTINCT, so adding the oid column could split rows. But a relname is unique per schema and kind, so it should not produce duplicates. The tree then moves these kinds onto fillWithOids, which gains the withRules option that fillPlain loses. fillWithOids skips any entry whose oid fails toUInt, so a short oid list drops nodes instead of inventing them. The callers of FillTableNodes and its siblings now have to pass oids. That still needs a look wherever the tree is populated.

The default argument affects the test. A default does not travel with a function pointer, so GetTables no longer converts to the one-argument callable that ListCase holds. In ListsHoldTheSchemasObjectsOnly I'll wrap the five getters in lambdas, the same way GetTriggers is already wrapped there. The expected name lists stay the same. That also checks that adding the oid column does not change which names come back or their order.

The real coverage goes into OidListsAreAppendedItemForItem. Each of the five getters gets an OidCase whose lambda passes &oids, plus a query that maps one oid back to a name. Tables, views, sequences and indexes resolve through pg_class relname. Domains resolve through pg_type typname. The loop already seeds the list with "kept". So the test pins down that the getters append instead of clearing, and that each appended oid resolves back to the name at the same position. That guards against a query whose oid column comes from the wrong table, such as the parent table's c.oid instead of ic.oid for indexes.

Edge cases are covered by the existing fixtures. The table name containing a semicolon, a space and quotes and the partitioned "measures" children are tables. Two of the sequences are owned by that oddly named table. The domain named with embedded quotes must round-trip its oid like any other. An empty schema should leave only "kept" in the list.